The simulator-backed view tests (watch, registers, run control, the Qt view windows) each carry their own copy of the same fixture. That copy puts the demo project in a temp directory, assembles it with korasm, points the environment at the sample tree, loads the project and device description, wires the link to the in-process simulator and starts a debug session. Any change to how a session is brought up has to be made in every copy, and the copies drift. I want the watch test to get its demo debug session from shared setup, with its test bodies left unchanged.

Today the watch fixture does everything itself. Once per suite it makes a directory under /tmp, copies sample/Projects/demo into it and runs korasm from KOR_BIN_DIR with -88 -M on main.src and util.src. Per test it checks that the build succeeded, then sets TARVIK_ROOT and XDG_CONFIG_HOME and reads demo.pjt. It registers a fresh SIM port for kModelBelo, loads the device description, sets the link's port name and baud rate, fills in the debugger's startup fields from the project and calls StartDebugging. Teardown closes the link and checks that the scripted host's expectations were all answered. The registers, run-control and view-window fixtures repeat this almost line for line. Only the temp-directory prefix and a few extras differ. The duplication is the problem.

The sibling fixtures are moving to a shared base: test::DemoSessionTest in ide/session/testing/demo_fixture.h, with host and waiter types as parameters, and test::DemoSession in ide/views/tests/demo_session.h for the view tests. The watch fixture only needs the default ScriptedHost and PollWaiter plus a ViewContext. So I derive WatchSim from test::DemoSession. It probably supplies the members the test bodies use: link, session, info, host, device, project, d and ctx. The static temp-directory state, the sourceDir helper, the member list and all the includes for the debugger, scripted host, register model, project and inproc simulator can then go.

The shared setup is split into a SetUp that prepares the project and link and a separate start() that actually starts debugging. The split matters for fixtures like the view windows, which must attach their host hooks between the two steps. For the watch test nothing sits in between, so its SetUp calls DemoSession::SetUp, then start(), then keeps its own check that info.IsLoaded(). A subtle point is that an ASSERT inside the base SetUp only returns from that function. So I check HasFatalFailure() before going on, rather than starting a session on a half-built fixture.

The one test-body change is the watch list file path. It used dir_ / "demo/list.wlf", and dir_ goes away. It becomes demoDir() / "list.wlf", so it still lands inside the copied demo directory, which the suite removes at teardown. The old fixture also kept a projectPath member. I need to check that nothing left in this file still uses it, or that the base offers an equivalent. If it is used, the compiler will say so.

Teardown now lives in the base. I want to make sure it still closes the link and still expects every scripted host expectation to be answered. Otherwise the watch tests would quietly lose that check. It is probably also worth confirming that the base's suite setup still reports a failed korasm build with a clear message rather than failing later, and that the environment variables it sets match what each test relied on.

No new test is needed. The existing watch tests pin down the refactor: the registers and symbols across stops, the project-stored watch list, and the round trip through a list file into a watch without a project. If they pass unchanged against the shared fixture, along with the allAnswered check in teardown, the session is being brought up the same way as before.